The fake file system for the core tests exposes a `sizeOf` helper that only one caller inside the fake and two assertions in the transfer tests use. It widens the fake's interface for little benefit. The tests should read sizes straight from the node table, and the helper should go. Behaviour must stay the same.

Today `fake::sizeOf(path)` returns `find(path)->size` and is declared in the shared fake header. Inside the fake, `entryAttributes` uses it to fill `*size` after it has already checked `exists` and looked the node up once through `find`. The only other callers are two assertions in `ACopyNeverWritesThroughALink`. That test already holds a reference to the node map and writes entries keyed by lower-case paths such as `c:\sdk\...`. Those assertions can read `nodes[L"c:\\outside\\notes.txt"].size` directly, which matches how the rest of that test inspects state. So I am dropping the helper from both the header and the definition, and `entryAttributes` will read `find(path)->size` inline.

Nothing changes in behaviour. `entryAttributes` still returns false before dereferencing anything when the path is missing. The test's lower-case key has to match the case the fake normalises keys to, and that test's existing writes suggest it does. The tests here are the check: after the change they should still assert size 5.